Qt-based test programs pass every test and then crash while exiting, because the shared QApplication is torn down from a static destructor during Qt's input-device clean-up. Test runs should exit cleanly, and every test program should use one shared application object rather than its own copy.

Today QtApp() keeps a function-local static QApplication. At process exit its destructor runs alongside other static teardown, and Qt's input-device clean-up crashes, so the binary fails after gtest has already reported success. The wizard news test makes the same mistake with its own App(), a static QApplication named wizard_news_test. The simplest reliable fix is to allocate the application with new on first use and deliberately never delete it, because the OS reclaims it at exit. Trying to order the static destructors correctly would be fragile.

I'm renaming the helper to TestApp() and updating the StartPage and WizardWindow fixtures to match. The news test's App() becomes a thin wrapper over it. The helper also stops forcing QT_QPA_PLATFORM to offscreen, so I need to confirm that the test environment sets the platform. A test run passes only if the process exits with code zero.